The code that prepares a photo for upload (reading the file, resizing it, copying metadata, reporting failures) lives with the thumbnail viewer code. Its user-facing messages are also translated under the viewer's context. This ties the upload step to a window it does not need, and it blocks running and testing an upload without the main window.

The upload preparation and its logging should sit with the rest of the upload logic, and the file info it fills in should sit with the gallery code. Its messages should be translated under a context of their own.

Right now `UploadPreparer::prepare` lives in the photos area next to the thumbnail viewer, and so does its `lcUpload` logging category. It checks that the file exists and either reads it raw or resizes it. For a resize it saves into a `QTemporaryDir`, copies the Exiv2 metadata across, and reads the result back into `data`. Every failure it reports goes through `QCoreApplication::translate` with the context "ThumbViewer". That includes "file not found", "could not read metadata", "Error save image", "no temporary folder" and "could not open resized file". The preparer has no connection to the viewer except that it grew up beside it, and that borrowed context is the leftover sign of it.

I want the upload run to work with no window at all: a logged-in gallery session, a list of photo fields, and the test gallery over loopback. For that the preparation and logging belong in an upload area of their own, separate from the photos code. The file-info type that the gallery side consumes belongs with the gallery code. Only then can the test build link against the upload run without dragging in the viewer.

I am changing the translation context to "UploadPreparer" as part of the same move. Keeping "ThumbViewer" would preserve the existing translation entries without any catalogue work, but it would be misleading. Translators would see preparer errors grouped under a viewer they have nothing to do with, and anyone reading the code would look for the strings in the wrong class. I am keeping `QCoreApplication::translate` with a literal context rather than switching to a `tr()`-style declaration. The preparer has no QObject base, the call style already works with lupdate, and the source text of every message stays exactly as it is. The only change is the context string.

The main side effect is on the translation catalogues. Entries for these strings currently sit under "ThumbViewer". After regeneration they will appear as new, untranslated entries under "UploadPreparer" until someone carries the translations over. Since the source strings are identical, copying them is mechanical, but it needs doing. Some of these strings, such as "Error" and "Error open file %1", may also still be used by the viewer itself. Those viewer entries must stay intact; they should not be marked obsolete by mistake. That still needs a look.

Everything else is include paths. The preparer's own header include and the log include change to the upload location. The log implementation and the two preparer test files also need updating, and the code that pulls in `sendfileinfo.h`, including a header that does not include the preparer, now finds it under gallery. The file that uses the thumbnail loader includes both the file-info header and the preparer, so it changes too. The build lists for the source and test targets probably need the new paths as well, and I should grep for any remaining `photos/uploadpreparer.h` or `photos/sendfileinfo.h` includes.

For tests, the existing preparer tests should pass unchanged once their includes point at the new location, because the behaviour does not change. The upload run test becomes the real check on the separation. It should build without the main window, album tree or thumb viewer headers and drive an `UploadRun` directly. It should pin down the following:
- photos are sent in list order;
- album tags come before photo tags in the merged string;
- photos that cannot be prepared are skipped and reported while the run goes on;
- a resized upload respects the size limit;
- cancelling, dropped connections and server refusals end or resume the run correctly.